In the media picker, if I scroll far down a long library and then switch the media source to a kind that has only a few assets, such as Live Photos, the picker should not break. The grid catches up with the new fetch a moment late, so it can briefly ask for rows the new fetch no longer has. Those rows should just show nothing, and the grid should then show the smaller set whole from the top, with the right cells and labels.

Today the Asset accessors dereference d_ directly: localIdentifier, mediaType, path and the rest all read d_->field. Only isLivePhoto checks d_ first. A default-made Asset stands for "none", but almost nothing about it can be read safely. When the source segment changes, the picker gets a smaller fetch straight away. The grid is scrolled near the bottom and catches up only a moment later, so for a short while cells are made or refreshed for indexes past the end of the new fetch. Those cells receive a null asset, and reading any field from it dereferences an empty pointer.

I could guard every cell-configuration path in the picker, or clamp indexes before asking the fetch. But the problem starts at the null asset, and other callers may run into the same thing. So I would rather make a null Asset readable. record() returns a static default AssetRecord when d_ is empty, and every accessor goes through record(). A null asset then reads as unknown kind, no file, no subtypes, and a cell built from it shows nothing. isLivePhoto no longer needs its own guard. operator== already handles null pointers and needs no change. I should still check that the picker's fetch returns a null Asset for out-of-range indexes rather than asserting.

The test writes 60 extra pictures so the scroll range is real, waits for 64 assets, and scrolls to the scroll bar maximum. It asserts that cell(0) is gone, then selects the livePhoto segment and emits valueChanged. After waiting for one asset, cell 0 must show the live-photo label and the yellow fixture colour. That pins down both that nothing breaks and that the view ends up at the top.